Every Invoke looks its member name up in the object's member table, and each lookup case-folds and hashes the whole name before probing the index. Callers typically ask for the same few members, spelled the same way, over and over, so this per-call cost adds up on hot automation paths. Repeated lookups of a recently used spelling should get cheaper. Results must not change: any casing still resolves, unknown names and near misses still fail with kUnknownName, and a reused or rewritten name buffer resolves by its current contents.

Today `Find` always calls `FoldedNameHash` on the name, masks the hash into `slots_`, and probes linearly until an empty slot, confirming each candidate by comparison. That is already better than walking the names one by one, but the folding and hashing run on every call. A caller almost always spells a member identically each time, so remembering recent spellings lets me skip that work. I'll put the existing probe in a private `FindHashed` and have `Find` first check a small mutable array of eight entries. Each entry holds a raw spelling of up to 23 bytes, its length and the member it resolved to. The entry is picked by (size plus first byte) & 7.

The check is an exact length-and-bytes comparison, not a pointer comparison, because a caller can rewrite the same buffer in place, and the name has to be judged by its contents. Different casings of one name share one entry and replace each other there, all pointing to the same member, which is fine. I store only successful lookups that fit in the text buffer. A miss is never stored, so "Cellz" next to a stored "Cells" in the same entry falls through to the hashed path and fails. A new spelling that lands on an occupied entry simply replaces it. The array is `mutable` and unsynchronised, which matches the tables being used from one thread like the objects. I also need `<cstring>`, and the header comment should mention the remembered spellings.

The test should mix correct names, upper- and lower-case variants, and near misses with the same length and first letter, on both a sheet and a font. It should also rewrite one character of a `std::string` between two calls and expect the second call to fail.